The history view is slow to fill. Every refresh redraws the corrosion-rate overview, even when its tab is hidden, and every table cell gets its own location data and background. The overview should be drawn only when someone looks at it, and table setup should do less work. A benchmark also needs a way to show a precomputed history without reading the archive.

Right now `Show` calls `m_rates->SetHistory(*m_history)` on every refresh. The rate overview sits on the second tab of `m_chartTabs`, so most of the time nobody sees it. I will keep a stale flag and set it in `Show`. A helper then draws the chart only when the flag is set, a history exists, and the current tab widget is `m_ratesView`. I call that helper from `Show` and from the tab widget's `currentChanged`. `ClearShown` clears the chart and must reset the flag, or switching tabs after a clear would redraw from a dangling state. Drawing on show is simpler than caching a rendered chart, and a history that never changes is never redrawn.

In `ShowTable`, every item in a row gets the same `LocationRole`. Whole rows move together when sorted, so the first item is enough. I also build one brush per row and skip uncolored rows early. Code that reads `LocationRole` probably needs to read it from column 0, and that still needs a look. The existing test that checks `RateChart()` must now switch to tab 1 first. The test should pin down that the chart fills only once its tab is current.